The vendor and personnel movement kinds each write out their own copy of the columns compared when deciding whether an edit changed anything and needs an audit record. The two lists are identical today, but nothing keeps them that way. Adding a column to one account's movements could silently leave the other auditing differently. Both accounts should share one list, with the reason the edit lock is left out documented once.

Right now vendorMovementKind and personnelMovementKind each assign changeColumns from an inline ten-column list: KODU, TARIH, FISID, DEPT, ENO, BORC, ALACAK, KULLANICI, ACIKLAMA and SonTarihKullanici. Only the vendor one carries the comment that the edit lock is no change, so an edit that changes nothing writes no audit record. The personnel copy repeats the list with no explanation. I'll lift the list into a single file-level QStringList next to the other helpers at the top, move the comment onto it, and have both kinds assign from it. I'm not making it a helper that builds the list, because a plain constant is enough and the kinds just copy it into their own member.

The other fields in the two kinds really do differ, so I leave them separate. That covers deletedLines, which starts with ID for personnel and has different label padding, and requiredOrder. A shared base kind would therefore be the wrong tool. The constant is a namespace-scope QStringList built at static initialisation. The kinds build lazily inside their accessor functions, which run after that, so ordering should be fine, but I'll check that no other static initialiser calls these kinds. Behaviour should not change at all. Existing tests should still pass: one where an unchanged edit on either account writes no audit row, and one where a real edit does.